The header promises that renderFrames, and the optimised path compared with the reference path, give exactly the same samples as renderFrame. That no longer holds once the voices' filter tangents are computed in vectors. The documentation should state the real tolerance, so that callers and tests compare to within a bound and not bit for bit.

Today the comments on renderFrames and setReferencePath claim "the same samples". Anyone writing a test against them would assert exact equality between renderFrames and renderFrame called frame after frame, and between the optimised and reference paths. The voices' filter tangents are now computed in vectors. A vectorised tan can differ from the C library's in the last bits of a double, so after narrowing to float the samples can differ slightly. The exact promise is false. I keep the vectorised tangent and restate the contract to within 1e-6, naming the cause so nobody later mistakes the difference for a bug.

Both comments need the same bound so the two contracts stay consistent. The tests that compare the paths probably need their exact-equality checks loosened to an absolute tolerance of 1e-6 per sample. They should still fail on any larger divergence, for example across long renders where filter state could accumulate error.